Giving the input file again as the output is refused today, including through hard links and symbolic links. But the libraries' wrapping protocols can still name the input's file, on either side, and probably get past that check. Input-side examples are concat:, async:, cache:, nested chains such as async:cache:file:, subfile with options, and concatf: with a list file. Output-side examples are tee:, md5:, crypto:file: and crypto+file:. Such a pair could truncate or overwrite the very file being read. Every such pair should fail before anything is opened, with "The output file is the input file: " followed by the output name. No output should be left behind, and the input should keep its bytes.

The existing refusal compares the output with the input as files: same name, hard link or symbolic link. A name like "concat:in.mkv" or "md5:in.mkv" is probably not a plain path to that check, so it finds no match. Opening the output would then write over the file the run is reading. The check has to see through the wrappers and compare the file names inside them.

On the input side I need to unwrap several forms. concat: takes "|"-separated parts, and each part counts. async: and cache: wrap one name and can nest, for example async:cache:file:. subfile carries a comma option block before the colon. concatf: names a list file, so the check has to read that list and resolve its entries, probably relative to the list's folder. On the output side, tee: splits on "|", and md5:, crypto: and the "crypto+file:" form each wrap a further name. After unwrapping, each name should go through the same file comparison as today, so relative names, "./" prefixes and links all match. I would rather unwrap these names explicitly than let the libraries open things and catch the clash later. By then the output, or one of tee's slaves, may already exist or be truncated.

The refusal has to come before any output is opened, tee's other slaves included. Otherwise "tee:other.mkv|in.mkv" would create other.mkv even though the run is refused.

The test works in its own folder holding a copy of the clip and a list.txt naming in.mkv, and it changes into that folder so relative names resolve. It restores the previous working folder afterwards. For each pair it checks four things: the input opens, OpenOutput returns -1, LastError carries the output name exactly as given, and no output files are recorded. At the end the input's bytes must be unchanged and the folder must hold only in.mkv and list.txt.